The tunable profile inverse and the gore tangent lookup keep their "last seen" hints in thread-local globals. That hidden per-thread state is shared by whatever runs on a thread. The hints should be carried by the caller (the mapping context), with results bit-identical whether or not a hint is passed.

Right now ArcLengthThreshold reads and writes a thread_local lastInterval. It starts the interval search there, walks up to four steps each way, and falls back to halving. RecentTangent likewise uses a thread_local ring of four angle/tangent pairs. Both are only speed hints, since the answer never depends on them. But thread-local storage ties the hint to whatever thread happens to run a band, so the state is invisible and shared. I'll give TunableProfileInverse an optional int32_t* interval that defaults to nullptr, so existing callers stay unchanged. When it is null, a local ownInterval of 0 is used.

ArcLengthThreshold takes the pointer and clamps a stored value outside 0..kLastCacheIndex+1 to 0. The tangents move into a GoreRecents passed through InversePolyconicLatitude. Masking next with &3 guards a corrupt index. ApplyProfile's context loses its const. Tests should compare a carried-hint call and a no-hint call against plain bisection bit for bit. They should also show that scrambled point order matches points mapped with nothing kept, so no thread spawning is needed.